The desktop journey tests and the first-start tests each carry their own copy of the code that starts a virtual display once per suite and skips each test when Xvfb or xdotool is missing. That code should live in one place, with the same skip behaviour as today, so future desktop suites share it instead of copying it again.

Right now JourneyTest derives from ::testing::Test and has its own static display_ pointer. It builds a test::VirtualDisplay in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp skips with "needs Xvfb and xdotool" when the display is missing or not running. FirstStartTest repeats exactly the same pattern. I'm moving that into a shared base class in the support header next to startProgramOnDisplay. The header then has to include gtest.

The subtle part is SetUp. GTEST_SKIP only returns from the function it is written in. So after JourneyTest::SetUp calls the base SetUp, it has to check IsSkipped() and return before its own extra requirements. Those are ImageMagick's import and xclip. Otherwise it would go on to check those tools and set up folders with no display. JourneyTest still uses display_, which is now the base class's protected static member.

A test should pin down that both suites still skip cleanly on a machine without Xvfb. On a machine with a display they should run as they do now.